Printing a chart doesn't work today: "Print..." sits disabled in the menus, and there is no preview. Users want to print the chart on paper, and preview it first. The printer, paper and orientation chosen in "Print Setup..." should carry over to every chart's print job.

The application object holds the per-session state shared across views: palette, view mode, dialog adornment. It has no printer. If each view built its own QPrinter, the choices made in "Print Setup..." and the last printer picked would be lost between prints and between charts. So I'll give the application one printer, created lazily on first use so nothing starts up the printing system at launch. The page layouts count in dots at 600 per inch. So the printer gets HighResolution with that resolution set explicitly, exposed as kPrintResolution so the layout code shares one figure. It also gets a document name. A forward declaration of QPrinter in the header is enough, with the unique_ptr's destructor defined in the source file where QPrinter is complete.

The view then needs print and preview commands that use this printer. "Print..." asks for the print options before the printer dialog, and the preview skips the options. The smoke test should point the shared printer at a PDF file and check four things. Cancelling the options produces no file. Accepting the options and then the printer dialog gives exactly one page. The preview opens its own dialog. "Print..." is now enabled.